The main window's File > Print command is permanently disabled, and there is no way to save the live run's test report as a PDF. Users want Print to work and a PDF export beside it. Both should be enabled when the run has samples, so a report of the current test can be produced.

Right now the header for CMainFrame holds the meter link, the simulator pointer and the panes. updateCommands hard-disables Print, and the comment there says the printed report would come later. The print dialog, printer failures, the file destination and the enabling rules live in a separate report component. So the main window only needs to own one ReportCommands object and hand it the Print action, the settings directory, and a callback that builds the report inputs from the live run. I'm building those inputs lazily through a lambda, not as a snapshot, so the shown curves and the last-painted axis are read at the moment of printing.

In the header I forward-declare ReportCommands and add a m_report member initialised to nullptr. I also add a reportCommands() accessor, which tests can use to reach the commands through the window. In the implementation file, createActions constructs m_report before createMenus adds its export action to the File menu, so that order must hold. updateCommands stops disabling Print and passes hasSamples to the report commands instead. Open stays disabled. A test should check that Print and Export are off with no samples, turn on once samples arrive, and appear in the File menu.